The decision about which pages get the desktop bridge script, and which pages may run its commands, is spread between the window code and the origin policy code. The page-load check should come from the one place that owns origin rules, so the two answers cannot drift apart.

Today the page-load handler decides for itself. It parses the backend URL from backend_state. If that URL does not parse, it returns false. Otherwise it parses the loaded page's URL and asks bridge::origin_policy::tray_origin_decision whether scheme, host and effective port match. That logic belongs to the origin policy module, which is also gaining a check for whether a page may run commands. Keeping the parsing here means two copies of the same rule.

So I am moving the whole test into bridge::origin_policy::page_of_backend_origin, which takes the two URL strings. This wrapper then just passes along the stored backend URL and load.url. The comment gets shorter too, because the parse-failure details now live with the policy.

The behaviour must stay the same. An unparsable backend URL or an unparsable page URL still means no bridge script, and a match still requires the same scheme, host and effective port. A test of the policy function should pin down both failure cases and a port mismatch.